PNG row unfiltering picks its vector form (SSE2 or AVX2) once, by itself, with its own processor check and its own public form enum. Other hot paths in the project, such as the GDI blend rows, are moving to one shared way of choosing a SIMD level. Unfiltering should follow that shared choice, so that one setting governs every vector path and tests can cap the level everywhere in the same way. The output bytes must not change at any level. The unfilter test has to keep checking every level the processor offers against the reference.

Today the unfilter file keeps its own x86 detection. It defines TALVRIN_PNG_X86 and includes immintrin.h directly. detectBestForm asks __builtin_cpu_supports("avx2") and caches the answer in a static inside bestUnfilterForm. The header exposes an UnfilterForm enum with kScalar, kSse2 and kAvx2, plus unfilterFormAvailable and unfilterRowWith. The test uses these to force each form. unfilterRow and unfilterRows both call unfilterRowWith with the cached best form. That is a private copy of what base/simd.h now offers to the whole project, and the blend code is moving to that header at the same time. Two sources of truth for what the processor can do would drift apart. A test that limits the level globally would also not reach the PNG path.

My plan is to drop the private mechanism and read simd::level() instead. I'll replace TALVRIN_PNG_X86 with TALVRIN_SIMD_X86 from base/simd.h, which probably pulls in the intrinsics header as well, so the local immintrin include can go. In place of the form enum I'll add a file-local unfilterRowAt that takes a simd::Level. It runs vectorRowAnyUnit when the level is at least kSse2, and passes the AVX2 flag when the level is at least kAvx2. Otherwise it falls back to scalarRowAnyUnit. The `(void)level` stays for non-x86 builds, where the parameter is otherwise unused.

I could keep unfilterRowWith public and just rebuild it on levels, but that keeps a second way to force a form alongside the shared limit. The test can instead use simd::ScopedLevelLimit and call the ordinary unfilterRow, which exercises the real dispatch path rather than a side door. So UnfilterForm, bestUnfilterForm, unfilterFormAvailable and unfilterRowWith all go from the header. The header comment on unfilterRow should now say that the widest form simd::level() allows runs: SSE2, and AVX2 for Up. Any other callers of the removed names need a look, though I expect the test to be the only one.

The file's top comment changes too. The choice is no longer made once at run time; simd::level() is read for each row in unfilterRow and once per block in unfilterRows. Reading it once per block keeps the per-row cost where it was. It also means a limit changed partway through a block only applies from the next call. Probably simd::level() is cheap, but I still hoist it.

On edge cases, a level above AVX2, if simd defines one, should still take the AVX2 path, and comparing with >= handles that. A level of kSsse3 falls under >= kSse2 and gets the SSE2 vector form without AVX2. That is right, because no SSSE3-specific unfilter path exists. If TALVRIN_SIMD_X86 is undefined, every level goes to scalar regardless of value.

The test loops over kScalar, kSse2 and kAvx2. It skips any level above simd::processorLevel(), holds a ScopedLevelLimit for that level, and runs unfilterRow on two rows for every unit, width, offset and filter pair, comparing the result with the reference and checking the guard bytes. The failure message should print the level. The count of levels run should still be checked, so that the scalar path at least always runs.